When the process runs out of file descriptors, the dev server is supposed to stop accepting and try again once a connection closes, or a second later. QTcpServer still retries a failed accept straight away, so the server spins in a busy loop. It should really wait, leave pending connections queued by the system, and log the failure once per episode.

Today `DevServer` relies on `QTcpServer`. `newConnection` drives `acceptConnections()`, which drains `nextPendingConnection()`. `acceptError` goes to `acceptFailed()`, which calls `listener_.pauseAccepting()`, logs once while `acceptPaused_` is false, and starts the one-second `acceptRetry_`. The trouble is that `QTcpServer` answers a failed accept by trying again at once, forever, when no descriptor is left, so pausing from that slot doesn't prevent the busy loop. Overriding `incomingConnection` wouldn't help either, because the failing accept happens inside `QTcpServer`. So I keep `listener_` only for binding and listening, pause it for good after `listen()`, and watch its descriptor with my own `QSocketNotifier`. Accepting happens myself with non-blocking, close-on-exec descriptors, handed to a `QTcpSocket`.

Each activation takes a bounded number of connections so a flood doesn't starve the event loop. EINTR and ECONNABORTED retry. EAGAIN means the queue is empty. Any other error goes to `pauseAccepting(int error)`, which disables the notifier, sets `acceptPaused_`, starts the retry timer, and logs `strerror(error)`. I add `exhausted_` so the log appears once until the queue is actually emptied, not once per pause/resume cycle. `resumeAccepting()` then has to re-enable the notifier, and the notifier only exists after `start()`. A test should cap descriptors, flood connections, and check for one log line, no spinning, and acceptance resuming after a close or the timer.